When I pick several rows and use Save As, the save dialog only asks about the single name I typed. Every selected row is then written under its own name beside that file. If I already have a file or folder with one of those names, it gets overwritten without a word. I want one question that lists all such clashing names, with three choices: Replace, Skip (download only the rows that do not clash), or Cancel (download nothing). The name I chose in the save dialog was already asked about there, so I should not be asked about it a second time.

Right now SessionWin::downloadSaveAs works out `several` from the item count and hands every item straight to downloadInto. Each target comes from DownloadRules::saveAsTarget(path, item.Name, several). With one row, the target is the path the user picked in the save dialog, and that dialog already handled any clash. With several rows, each row lands under its own name in the folder of the chosen file. Nothing checks whether those names are already taken, so a user's "notes.txt" or an existing "album" folder gets overwritten or merged into silently. That is the bug.

The fix goes in downloadSaveAs, before downloadInto runs, and only when `several` is true. I resolve every target through the same saveAsTarget lambda the download will use, so what I check matches what actually gets written. A target counts as a clash if it is non-empty and already exists. A dangling symlink also has to count, so I test isSymLink as well as exists. I leave out the target that equals QDir::cleanPath(path), because the save dialog already asked about it. If the user typed the name of one of the rows, they should not see a second prompt for it.

The clashes go into one question, in a new helper askToReplace. It names the folder by its last component, falling back to the whole path if that component is empty. The explanation holds the quoted names, and the buttons are Replace, Skip and Cancel, all parented to the session. I am not asking file by file: one answer covers the batch, which matches how the rest of the app phrases these questions. I wrap the dialog in a UserQuestion. Replace keeps every item. Skip drops the clashing items by name from a copy of the list, and if nothing is left it behaves like Cancel. Cancel returns without starting anything.

The dialog is modal, so the session may have been closed or gone busy while it was open. I hold a QPointer to `this` and return if it becomes null. If canRunCommand() is false afterwards, I call tellNothingDownloaded rather than silently doing nothing. Folders are a point to watch. Replacing an existing "album" downloads into it, and that is what the test should expect. The user's extra file inside it stays, because downloadInto merges into the folder rather than wiping it. The new QFileInfo and QPointer includes go at the top, and askToReplace needs a declaration in the header.

The peer test should cover these points:
- **Cancel:** selecting notes.txt, photo.bin and album, with notes.txt and album already present, asks exactly once. It checks the message text, the unordered set of quoted names, the three button labels and the parent. Afterwards the socket is idle, nothing is touched and photo.bin is not created.
- **Skip:** only photo.bin downloads, and the user's files stay as they were.
- **Replace:** all three arrive, the question now names three items, notes.txt gets the server's bytes, and album holds the server files alongside own.txt.
- **Chosen name:** when the only clash is the chosen name, no new question appears and that file is replaced.